When a host restores a saved state on its message thread while one of the combo pop-up menus (mode, bars or div) is open, the menu keeps drawing with the old palette. The theme switches everywhere else, but the open menu still shows the previous dark or light background until something else makes it repaint. The open menu should take the restored theme at once and stay open through the restore. This has to hold on every change, including repeated switches back and forth, so the editor never shows a menu in stale colours next to a freshly themed panel.

Today the theme change runs through applyTheme, which sets new colours on the look-and-feels the combos use, noArrowComboLookAndFeel and roundedComboLookAndFeel among them. The editor's own children repaint from that. A combo's pop-up menu is different: it is a separate window on the desktop named "menu". It reads its look-and-feel's colours only when it paints, and changing colours on a look-and-feel tells the windows drawn with it nothing. So an open menu keeps its old pixels until some unrelated repaint happens.

The fix belongs in applyTheme, right after the colours are set. There I walk the desktop's components and repaint any window whose look-and-feel is one of the combo look-and-feels. I could try reaching the menu through the combo or through the PopupMenu API, but nothing on the combo hands me its open window. Matching by look-and-feel instead covers every combo that shares those look-and-feels without tracking which one is open. A small helper in the anonymous namespace that takes an initializer list of look-and-feel pointers keeps this short, and it needs std::find, so the file takes <algorithm>. The repaint should leave the menu open. The combo's isPopupActive must stay true.

The test has to prove that the screen really changes, and that the first paints of a new window are not doing the work. The existing test helper only counts menu windows, so I turn it into one that returns them and keep countMenuWindows as a thin wrapper. For each of the three combos, the test clicks it open and waits for exactly one menu. The bars and div combos only take clicks while the modulator is on, so it sets seqEnabled first. It holds a SafePointer to the menu. Then it restores states dark, light, dark, light through setStateInformation. After each restore it polls until the pixel at the menu's horizontal centre, one row down, matches that palette's panelFill, and it checks that the popup is still active. That spot is inside the outline and above the items.

Going back and forth twice matters. A single switch could pass only because the new window had not yet painted when the theme changed. Repeated switches need a real repaint every time. The SafePointer guards against the menu closing partway through, so a closed menu fails the check cleanly rather than crashing. I also update the file's header comment so it covers combo menus open through a restore or a closing.